The resource identifier header is meant for the resource compiler, but the front end also relies on it and checks its values against the shell's at compile time. That couples the code to a compiler-only file. The code should use only the shell's own identifiers, while still being sure the compiled resources carry matching ones.

Today this header says it serves both the resource compiler and the front end, which compares its values with the shell's at compile time. It also defines IDW_STATUS_BAR and IDW_VIEW, which appear to be window identifiers that the code uses rather than resource-script entries. Keeping two sources of truth, joined by compile-time checks, means the front end has to include a file that can only hold plain preprocessor definitions.

I want the code to take its identifiers from app/resources.h alone. This header becomes a file for the resource compiler only, and its comment should say so. I will drop the two IDW_ defines if the resource script doesn't reference them, which still needs a look. The front end's compile-time comparisons need to be removed, and each include of this header from code needs checking. The window tests should then check that the compiled resources carry the shell's identifiers, such as the menu, accelerator and indicator IDs, so any drift between the two files is still caught.